When the CL / Xcp span fit stops at its pass limit, the message only names the strips that did not settle. It should also say where each of them ends against the reference CL curve and how many of its factors are stuck at the WKK range limits. That tells the user why the fit gave up.

Today fitEveryStrip with ClThenXcp repeats XCP and CL on each strip, for at most 20 passes. For the strips that do not settle it only says they "did not settle within 20 passes" and that their last factors are kept. Separately, clShortfall lists the other fitted strips whose CL ends more than 1 % of the curve's largest value from aimedClCurve. A strip that oscillates, for example one whose XCP fit pushes a factor onto the WKK minimum while the CL fit pulls it off, gets no hint of how far off it is. I want the message to give the farthest unsettled strip's departure as a percentage of the aimed value, or as the raw difference when the aimed value is 0. It should also give the values reached and aimed, and how many of that strip's factors sit at the range limits.

The strips already reported this way must be kept out of the shortfall list. Otherwise they are told about twice, so clShortfall needs to know which strips were already reported. The header comment must say this. A test should pin the exact text for the two-strip wing: tip strip 1 at 13.9 % above, 6.5500 reached for 5.7500, with 1 of its 2 factors at the limits.